The proxy canvas handles the paper-colour message differently from the real canvas. When the canvas applies a paper colour, it passes the colour as a value. When it reports the colour, it passes a pointer to fill. Today the proxy expects a pointer in both cases, so an applied colour never arrives correctly. A report with nowhere to write also quietly returns success. The proxy should match the canvas so it can stand in for it.

In CProxyCanvas::OnMessage, the kMsgPaperColour case turns argument b into a uint32_t pointer before it looks at the direction. If the layer or that pointer is missing, it returns kResOk. Otherwise it either sets the colour from the pointed-to value or writes the current colour into it. The canvas treats b as the colour itself when applying, so the proxy would read a colour value as an address. I plan to branch on apply first. When applying, the proxy takes uint32_t(b) directly. When reporting, it converts b to a pointer and returns kResBadParam if the pointer is null, because then there is nowhere to report. A missing layer keeps returning kResOk, as it does now. I'll add a comment stating the convention so nobody brings back the symmetric pointer handling.

The existing test passes a pointer to apply and checks that a zero argument on apply returns kResOk. Both checks assume the old reading. With the new reading, zero on apply is a valid colour. The test should apply 0x11223344u as a value and read it back through a pointer. It should also check that a report with a null argument returns kResBadParam. Other callers that apply a paper colour through the proxy with a pointer probably still need a look.